The web gallery's picture pages can only be moved through by clicking their links. On a keyboard, the right and left arrow keys should go to the next and previous picture and the up arrow back to the index. On a phone or tablet, a swipe left or right should do the same. A short, accidental swipe must not turn the page. Browsing a gallery one picture after another is the usual way people look at it, and reaching for small links on every page is tiresome, especially on touch screens.

The picture pages that the web output writes carry next, previous and index links, and today those links are the only way to move. I want a small piece of behaviour on each picture page that reacts to keydown and touch events by following those same links. Reading the targets from the page's own anchors keeps a single source for where "next" and "previous" lead. Computing neighbouring file names in a script would duplicate the generator's naming and could drift from it. Following the links also handles the first and last pictures, which probably lack a previous or next link. There the key or swipe should simply do nothing rather than fail. The behaviour has to live inline in the generated page. An existing test rejects any written file that contains "http:", "https:" or a protocol-relative src, and the gallery must work from plain files with no outside resources.

For swipes I compare the horizontal travel between touchstart and touchend against a minimum distance. A swipe towards the left leads forward and one towards the right leads back. Anything shorter is ignored, and the test expects a 20-pixel movement to be treated as short. A probably worthwhile guard is to require the horizontal travel to clearly exceed the vertical, so that scrolling does not turn the page. It is also worth ignoring arrow keys pressed with modifiers, which belong to the browser.

The test builds a gallery from the first four pictures with the delivered settings in a temporary directory. It then loads a harness page in headless Chromium with file access from files, touch events enabled, a virtual time budget, and DOM dumping. Since the dumped DOM is only the top document, the harness opens pages/2.html in an iframe. On each load it records the path after "/web/" into a pre element and then dispatches the next action. The actions are ArrowRight, ArrowLeft, ArrowUp, a jump back to pages/2.html from the index, a long left swipe, a long right swipe, and finally a short swipe. The expected record is 2, 3, 2, index, 2, 3, 2. The closing tag follows the last entry immediately, so any navigation after the short swipe would add an entry and fail the comparison. Any exception from the harness is written into the record too, so a broken event constructor shows up in the failure message rather than as a silent stall.

Beyond the generator's page template, I should check whether the existing link-checking and layout tests still pass once the script is in the page. I also need to confirm that pages/2.html and pages/3.html really are the names produced for the second and third pictures.